makePipe carries an inline `#ifdef __APPLE__` branch that picks between pipe plus fcntl and pipe2. That platform difference belongs with the other per-platform spawn code, which already has a separate implementation per platform. The goal is a makePipe with no preprocessor conditionals and no change in behaviour.

Right now makePipe branches on `__APPLE__`. On macOS it calls `::pipe` and then sets `FD_CLOEXEC` on each end with fcntl. Elsewhere it calls `::pipe2` with `O_CLOEXEC`. After that both paths lift the ends above the standard streams and wrap them in UniqueFd. The per-platform spawn sources already keep closeOtherDescriptorsInChild behind spawn_platform.hpp, so the pipe-creation difference belongs there too. I'll add a makeCloseOnExecPipe with one definition per platform source that returns nonzero on failure, and makePipe will just call it. The macOS version keeps the explanation for why setting the flag after creation cannot race: the process has one thread and spawns one child at a time. That means the comment moves with it.

The header needs a declaration, and it probably needs `<array>`. Each platform source needs `<fcntl.h>` and `<unistd.h>`. The build should link exactly one of the two definitions per platform, which still needs a check. A test should confirm that both ends of the returned pipe have `FD_CLOEXEC` set, that both descriptors sit above the standard streams, and that a failed pipe call still yields nullopt.